The Date source, like the CXML source, its tests and the Date header, does not follow the project's formatting conventions. Namespace and class opening braces sit on the same line instead of their own, and trivial one-statement functions are spread over several lines. We want these files to match the style the rest of the code uses, so reviews stay free of formatting noise.

Today the Date source opens its anonymous namespace with the brace on the same line. The short members, namely the field constructor, now(), ShortDate() and LongDate(), each take four lines for a single statement. The same pattern shows up in the CXML code, where the setters, getDate with a default and removeObject are multi-line one-liners, and in the CXML form tests and the Date class declaration. Together this points to a formatter configuration that wants braces for namespaces and classes on their own line. It also lets short function bodies collapse onto one line, with a wider column limit than the old wrapping assumed.

I mean to apply that formatting as-is rather than hand-edit a subset, so these files match it consistently. It is purely whitespace and layout. No signatures, return values or calls change: the constructor still forwards to setFields, and ShortDate and LongDate still use QLocale short and long formats. The gap-free day-count helpers inside the namespace stay untouched. No new test is needed. The existing Date and CXML tests should still pass unchanged, which confirms the reformat altered no behaviour.